The window tests check behaviour through scattered widget internals. They read list models row by row, compare the button kinds of message boxes, and pick single fields out of a fresh document. That makes them long and brittle, and they say little about what the user actually sees. The full-table message also has its own separate test. I want these tests to state the observed window the way the rest of the suite does, as the document summary and the visible panel. The search test should also pin down that a long result entry is shown whole in the list and not cut off.

Several checks in these tests reach past the window into its parts. The search test walks `lstFileNames->model()` row by row and compares the texts with what `searchFolder` returns. That is circular: it only proves the list matches the function that fills it. It then checks the status label with `startsWith("1 file")`. The new-document check builds a list of title, file, description, email and office, compares block 1's coordinates as floats, and reads `frameEdit->isHidden()`. The unsaved-question check also compares `messageButtons`. None of this tells a reader what the screen shows. `observe(w)` already gives `summary()`, and it probably gives a `panel` string describing the visible frame, so I want to state the expected view directly.

For the new document, I expect the summary to read "Tessik", "saved running", an empty file, the remembered folder `f.path("work/")`, empty description, email and office, and the table line "-1 0 (0, 0) ||". I expect the panel to read "frameEdit 1: |", meaning block 1's editor is open. That covers everything the old float comparison and the `isHidden` check covered, in one readable form. I am dropping the `messageButtons` comparison. The message text equal to `kUnsavedQuestion` three times already identifies the question. How the platform layer reports button kinds is probably pinned down where message boxes are tested more directly, and that still needs a look.

The search test needs to say what the user sees. I am giving the conveyor analysis the description "Conveyor stopped twice" so it becomes the longest entry and is listed first. The panel then reads the title "Search", the status "1 file could not be read and was left out.", and the two entries with the file stem in brackets after a run of 91 spaces. The padding is how the panel lays them out. The dangling link still supplies the unreadable file.

There is one real risk, and a string comparison cannot catch it: the list view may be too narrow, so the longest entry is elided. I check that the visual rect of a row is wider than `fontMetrics().horizontalAdvance` of the longest entry's text. I take the rect from row 1 rather than row 0. Rows share the view's width, so row 1 tells me the width applies to the list as a whole and not only to the entry that happens to be longest.

Several helpers need to exist in the shared fixture so both tests read the same way. The `QTRY_VERIFY(!w.searchRunning())` calls become `waitForSearch(w)`. The local `clickEntry(QListView*, int)` goes away in favour of a `clickEntry(w, row)` that takes the window. Without that, the two calls in the search test would no longer compile. I must make sure those helpers are defined before this file uses them. The check after reopening the panel becomes a comparison with "frameAnalyze Search | ", which means empty status and no entries.

`fullTableTellsTheUser` loads `kMaxBlocks` blocks and clicks the diagram at (30, -15). It is better expressed as a row in the data-driven damaged-file test. The "10,000 block elements" row becomes "then one more added". It adds `at(30, -15)` after the load, expects 2 messages instead of 1, and expects "already holds 100 blocks" alongside "Block 2". So the full-table message is still covered, with a more exact text than the old `contains("100 blocks")`. The old test's `frameEdit->isHidden()` check is not repeated there, so I should probably confirm that row checks the panel as well.